Recharging a member card can go wrong in two ways. If a stored-value member is given the type 计次会员 on the recharge screen, that member's yuan balance starts being read as a count of uses. If a card changes kind between being loaded and being charged, the amount is added in the wrong unit. Both cases should be refused before anything is written, with a clear message.

Right now rechargeCard looks the card up with requireCard using only the card number. It works out countCard from the stored 会员类型. For a stored-value card it then takes in.type exactly as the screen gave it. Since the type box accepts typed text, a user can type 计次会员 and turn a yuan balance into uses. The amount is also entered in the unit of the card as it was loaded. If the card has become the other kind since then, the money is added in the wrong unit. I will add countCard to RechargeInput, have the screen fill it in, and pass it to requireCard so that a kind mismatch raises CardChanged with Kind. That case has to be rethrown as it is, not folded into CardRefused, which only knows Lost and Unknown. After that, a stored-value card given 计次会员 throws DbError with the same message the member edit window uses. I move that message into one shared function so the wording cannot drift. The screen checks it first as well, but the core check stays for any other caller.

Tests should cover four things. A stored-value card given 计次会员 throws and writes nothing. A count card still keeps 计次会员 and a discount of 10. A card whose kind differs from in.countCard raises the kind change and not CardRefused. Lost and unknown cards still map to CardRefused as before.